When I change a value on the device configuration screen and the device never confirms it, the table quietly falls back to whatever the device holds, and nothing tells me the write did not go through. That reads as the screen ignoring my input. The screen should say on the status bar that the device did not confirm the value ("Das Gerät hat den Wert nicht bestätigt."). The routine "table updated" note from the refresh that follows must not wipe that notice out while it is still showing. A write the device explicitly refused should not produce this notice.

Today `saveConfig` turns off input, puts the saving note on the status bar for `STATUS_MS`, and hands the table to `util->saveConfig`. After that the screen waits for table updates. Every call to `setConfigTable` passes the routine text `TEXT_TABLE_UPDATED` to `table->setTableData`. The utility now lets go of writes that time out, reads their paths again, and emits `writesNotConfirmed(QStringList)` for them. Refused writes are let go without that signal. The screen has nothing connected to this signal, so the user is never told.

Connecting a slot that shows a notice is not enough. The read that follows the dropped write leads straight into another `setConfigTable`, and its routine note would replace my notice almost at once. I want the notice to outrank that note for as long as it is meant to show. So I am adding a single-shot `noticeTimer`, parented to the widget. `tellNotConfirmed` shows the text (id 1590, with the German fallback) for `STATUS_MS` and starts the timer for the same duration. While the timer is active, `setConfigTable` passes an empty status. I could keep a boolean instead, but then I would need something to clear it, and the timer already expires exactly when the status bar message does. I still need to check that `setTableData` with an empty status leaves the current message in place and does not blank it.

The slot takes no arguments. The paths in the signal don't change what the user sees, and the old-style connect accepts a slot with fewer parameters. Two cases should cancel the priority. A new save replaces the notice with the saving note, so `saveConfig` stops the timer; otherwise a later routine update would wrongly stay silent. `resetConfig` stops it as well, because a new path or mode should not inherit a stale notice. The header comment for the new slot should explain why the notice is protected.

The test should listen to `StatusBar::showMessage` and cover several write outcomes. For a silent device, whether it ignores the value beyond its own limit or takes it without echoing, the cell should end up showing what the device holds and the notice text should appear once. An echoed write should show no notice. A refused write (status 403 via the simulator) should be let go without a notice. Before that, the test should check that exactly one configuration set went out. The pending-write timeout in the test probably needs to be longer so that saving and the follow-up read are not racing each other. A screenshot of the notice case would be useful for the documentation.